The bare event baseline in the benchmark starts new OS threads for every burst and every paced run, and the callers join them afterwards. Thread creation and startup therefore land inside the timed window of each bare run, while our players already have their threads running from warm-up. That skews the comparison against the bare path. The bare producers should be long-lived and reused across runs, and the callers should just wait for them to finish queuing.

Right now `CBareEvents::StartBurst` builds a `std::vector<std::thread>` with one new thread per requested producer, and `StartPaced` returns one fresh `std::thread`. `BareThroughput` takes the clock reading, and it, `BarePaced` and `DeliverInChunks` start these threads, run the main loop and then join. Spawning threads is part of what gets measured, and `DeliverInChunks` spawns a new one for every chunk. The throughput runs use at most four threads, so I will create a fixed set of four producers in the constructor (`s_iProducers`) and keep them in `m_aProducers`. Each one is given a job through `Start` and drained through `Wait`, defined in a small new header. Keeping the start/join API and pooling the threads behind it would still leak `std::thread` into the callers. So both start methods return void and start their work right away, and a single `CBareEvents::Wait()` waits on every producer, including the idle ones.

A few edge cases matter. `StartBurst` has to clamp `iThreads` to the pool size and not index past it. The header comment should say "up to four". `StartPaced` always uses the first producer. In the destructor, the producers must be torn down before `m_function.Reset()`, so that no queued work outlives the function. The three call sites switch to `Wait()`, and `<thread>` moves into the source file. A test should check that consecutive bursts deliver exactly the expected event count with reused producers, and that `Wait()` returns even when some producers were never given work.